The recovery code is wrapped to a narrower column than the project's formatting wants. Declarations of recoveryFileFor and writeRecovery, and the sort call in pendingRecoveries, break onto extra lines that now fit on one line. A trailing comment in the Recovery struct is padded oddly. Bring the source and header into line with the current formatting so that later diffs stay clean. Behaviour must not change.

This is purely a reformat. Today recoveryFileFor puts its second parameter on its own line in both the definition and the declaration. writeRecovery splits file, scenario and lines across three lines. The std::sort call in pendingRecoveries puts its comparator lambda on a second line. All of this looks like the output of an older, narrower column limit. Under the wider limit, recoveryFileFor's signature fits on one line, and the sort call with its lambda fits on one line too. writeRecovery still spills, so file and scenario share the first line and lines stays aligned under the open parenthesis. In the header, the comment after size in Recovery loses its extra padding and gets the usual two spaces. The other trailing comments in that struct probably need only a quick glance.

I am running the formatter rather than editing by hand, so that the declaration and the definition end up matching exactly. No tokens change, so the only check is that the project still builds and the existing recovery tests pass unchanged. There is no new behaviour for a test to pin down.